The rumble menu toggle is handled inside the gamepad code, so it flips the setting without going through the shared path that other menu actions use, and replays do not hear it. The gamepad code also hardcodes the title cursor rows. Every menu action should be handled the same way, and the cursor rows should be defined in one place.

Today the pad file owns mnuRumble_Click. It flips Options().Rumble and sets the mnuRumble check directly, so it skips the Door_Tap wrapper that the other handlers now pass through for the replay. Title_Redraw also repeats the cursor mapping inline, 204 for item 0 and 236 otherwise. The same two numbers sat as kStartItemY and kScoreItemY in the shell code, which is being emptied. I'll delete the rumble handler here so it can live beside the other doors. Adding replay calls inside the pad file would only duplicate the tap. Title_Redraw will call TitleCursorY(Module1.MenuCursor) instead of the literals.

The includes need reworking. The pad file stops depending on shell/shell.h and pulls in core/doors.h, core/pollers.h and playfield/playfield.h. I expect Title_Draw and the cursor helper to be declared in playfield.h now, but that still needs a look. Whatever calls mnuRumble_Click, probably the menu wiring in the window, has to be pointed at the new door. Tests should pin two things. A title redraw must still place the cursor at 204 for item 0 and 236 for item 1. A rumble toggle must still flip both the option and the checkmark, and it must now be recorded in the replay like the other menu actions.